The log encoding of a bounded integer variable is written out by hand in more than one place. The weights are 1, 2, 4, … with a last weight that closes the range, and a sample is decoded by adding the weight of every term whose bits are all set. One copy builds a `LogEncoding`'s bits and weights and decodes samples; the model-building paths carry their own. Nothing keeps these copies in step, so a fix to one can leave the others behind without anyone noticing. I want one definition of the substitution and its decoding that every path uses, with the same bits, weights, value types and errors as today.

Today `log_encoding` works out m, then walks k from 0 to m−1 with Python objects. It hands out consecutive bit indices starting at `first_bit`. It uses `weight` as the weight for every position but the last, doubling it each step. The last position instead gets `width - placed`, where `placed` is the running sum of the weights already given. Each bit and weight goes into two preallocated tuples, and those are passed to `LogEncoding`. `decode` starts from `c[3]` and walks `coeff` item by item. For each key it iterates the bits and calls `bit_is_set` on every one, so each bit is checked even after one turns out unset. It adds the weight when all are set.

The trouble is that this arithmetic is the rule itself, and it is not written only here. The encoding module's generic and native paths substitute the same encoding into polynomials. A second hand-written copy of "doubling weights, remainder last" and "sum the weights of fully set terms" can drift. I'm moving the rule into `calyxa_core/rules/integer_encoding.hpp` and having this file drive it. The encoding module is being switched over in the same way, and the QUBO reduction is getting `qubo_key.hpp` in the same spirit. After that, each rule has one text, and the differential tests hold a single definition instead of several.

The rule can't be written over `whole_number` or machine integers. This module must stay in Python ints: sampler reads are numpy int8, and a weight times a bit must not wrap. So the header's `log_weights` takes the width, m, the first bit, a zero for the placed sum, a one for stepping, and callables for add and subtract. An emit callback receives each (bit, weight) pair. Here the callables wrap `PyNumber_Add` and `PyNumber_Subtract` through `rt::check`. The emit callback fills the tuples with a `Py_ssize_t` counter, releasing a fresh reference into each slot just as before. `encoding::decode` takes the starting value, an iteration function (here `calyxa_core::py::for_each_item` over `coeff`), an all-bits-set predicate and an add. That keeps the per-key bit walk, `bit_is_set` and the `PyErr_Occurred` check local to this file, where the interpreter details belong.

Several edge cases have to come out the same. With m equal to 1, the only weight must be the remainder, which is the whole width. The header has to choose "last" by position k+1 == m, not by any comparison against the width. The predicate must not short-circuit, so a missing or malformed bit in a later position still raises even when an earlier bit is unset. An iteration error from `PyIter_Next` still has to surface. If m comes back as (size_t)−1, that still throws before anything is built. The tuples are created with exactly m slots, so the emit callback must be called exactly m times, or a slot is left empty.

The other change that has to land with this one is the header itself, with templates general enough for both this file's Python objects and the encoding module's native values. Its include goes at the top here, next to a namespace alias. The comment at the head of this file should point to the header as the home of the rule.

Tests should pin down the following. The bits and weights of `LogEncoding` are unchanged across a range of bounds, including a width of zero or one and widths just below and above a power of two. The weights stay Python ints and sum to the width. `decode` returns the same values as before and still raises on a sample that lacks a bit. The generic and native paths still produce identical models now that both go through the shared rule.